Atomic writes of a Data object are carried out by a private routine in the Data source file. Other parts of the library now share one common way to replace a file atomically, so this separate copy duplicates that logic and could drift from it. Atomic writes through Data::write should use the same shared behaviour as everything else. The result must stay the same for callers: a complete file with mode 0644, flushed to disk, and no temporary files left behind.

With the atomic option, Data::write calls a local writeFileAtomically. That routine splits the path at the last slash, makes a temporary file named ".name.tmp-XXXXXX" with mkostemp, sets its mode with fchmod, writes, fsyncs, closes and renames it over the target. It then fsyncs the folder but ignores any failure there. Every failure before the rename closes and unlinks the temporary file. The code is correct as far as it goes, but it is a second copy of work the shared file support now does. That shared code has its own temporary-name prefix, random suffixes opened with O_EXCL, and path helpers that trim trailing slashes. The local split does not trim, so a path ending in "/" would give an empty name.

My plan is to delete the local routine and call replaceFileAtomically with the path, the bytes and count, mode 0644 and Durability::durable. Durable is the right choice because the old behaviour fsynced both the file and the folder, and callers who ask for atomic probably expect that. I pass 0644 explicitly to match the mode the non-atomic branch gives open. I am not writing a thin wrapper that keeps the old name, because that would just hide the duplication.

The declaration of writeFileAtomically, probably with a default mode in a header, still needs a look. So does any other caller that has to move to the shared function. A test should check that an atomic write leaves exactly the expected bytes with mode 0644. It should also check that no file starting with the temporary prefix remains in the folder after a successful write, or after a failed one, such as writing into a folder that cannot be written to.